The device simulator's byte log shows only the raw bytes going in and out. When a device misreads a command, the log doesn't show which line the device actually took in, so I have to rebuild it from hex dumps. I want the log to also record each complete line the device receives, with its terminator dropped, timestamped like the byte records. The existing in/out records should stay as they are.

Right now logRecordsBothDirections reads the log file and checks every non-empty line against a single pattern: a timestamp, then IN or OUT, then hex bytes, then the printable form between bars. Any line that doesn't match fails the test through QVERIFY2. Once the device writes its own per-line notes, the test would break on them. So it needs to recognise a note first: a timestamp followed by a LINE tag, with the received line in raw form after it. It should collect the note's text and skip the IN/OUT parsing for that line. The check on the bytes that went in and the check on the bytes that came out stay as they are.

The test should pin down that sending "a\x01\r" produces exactly one note, holding the two bytes "a" and 0x01. That shows the CR is stripped and the control byte is kept raw rather than rendered. I match against QString::fromLatin1 but cut the note out of the raw QByteArray using the match's captured length. Latin-1 maps each byte to one character, so the offsets line up. The device side still needs a look to make sure it writes one note per terminated line.